The checker reads every `indices` list a second time with its own grouped-token walk, only to report bad tokens, groups short of or beyond the count, over-long faces and the face where the build stops. The reader and the checker can drift apart. The findings should come from the same read that fills the faces, so they describe what the parser actually did.

Today parseIndices walks the groups with a TokenCursor and fills up to 4 vertex indices per face. Separately, checkIndices re-tokenises the text through forEachGroupedToken. That second walk counts groups, long groups (more than 4 tokens) and the first short one (fewer than 3), and it looks at tokens only for groups below the count and for the first 4 tokens of each. The two walks are independent, so a change in how the parser groups or converts tokens would not show in the report. I'll make the checked parse a second overload of parseIndices that takes a findings struct carrying a TokenFindings plus the group counters. Both overloads go through one template, so the unchecked path stays unchanged. A parse without findings should cost nothing extra, which is why I use a template rather than a nullable pointer.

Edge cases to handle:
- When a face reaches 4 indices, the rest of its group still has to be counted so faces of more than 4 indices are caught.
- Groups past the count still add to the group total.
- A count of 0 or less, or an implausible count, returns before anything is noted.

The reporting moves into the geometries reader, which also names the first face whose vertex index falls outside the geometry's vertices. The checker keeps only checkCount. Tests should pin down the fewer-than-count and more-than-count messages, the first long face's number, and the first short face and its index count.